On Windows, if another program (an editor, an antivirus scanner, a viewer) has the generator file open and refuses to share it, saving or opening it in our app fails with a misleading message. Today that shows up as "write denied" or a generic system error. We want the message to say plainly that another program holds the file. The advice should be to close the file there and save again, or to save under another name. The message should be in the same Slovak wording style as the other reasons.

This file holds the Slovak texts for Save and Open failures. Reasons such as kReasonReadOnly and kReasonDiskFull are paired with advice such as kAdviceElsewhere and kAdviceOtherPlace. On Windows, a file that another process keeps open without share-delete makes our replace fail. writeProblem then falls through to isAccessDenied and reports kReasonWriteDenied with "save elsewhere". That advice is wrong, because the folder is writable and only the other program is in the way. Windows can tell this case apart with a sharing-violation check, and the check belongs in the support code. What this file needs is wording: one new piece of advice and two reasons, one for reading and one for writing, since Open and Save say different things. The reasons stay lowercase, end with a full stop, and fit the "%1 … %2" slots used by kSaveFailed.

Other places must pick these texts up. writeProblem should test for a held file before the access-denied branch, and only when the target exists. The read path needs a matching case for kReasonHeldOpenRead, which still needs a look. The message-review list should include both new reasons. Tests on Windows should hold the older file open with limited sharing, then check that Save fails and reports the held-open reason, and that the file on disk stays untouched.